When a production run is interrupted, or when an unexpected error such as running out of memory escapes one board's work, the process can end with chips half-written. Nothing then records which boards were never touched. The run should stop starting new boards once an interrupt arrives. Boards left unstarted should be marked and reported to the operator by count and name. A board whose work fails this way should count as failed while the others carry on. The run's ending should say "interrupted" whenever boards were left unflashed, and the production log must still be written.

Today `WorkOnDevices` works out the slot count from `uc584Host`, capped at `kMaxDevices`. With `jobs` at 1 or less it calls `WorkOnDeviceInTurn` for every slot, and that function returns early when `WillWorkOn` is false. With more jobs it builds the list of selected slots and hands it to `WorkOnDevicesAtOnce`. After that, `OnBnClickedButtonStart` shows statuses, saves the production log unconditionally and writes the summary. Nothing in this path looks at an interrupt. An exception thrown inside `WorkOnDevice` unwinds straight out of the run. Nothing remembers which boards were started, finished or never reached, so after an abnormal end the log and history cannot say what state each board was left in.

First I pull the selection out into one list, `BoardsToWorkOn`, which both paths share. The in-turn path then no longer tests `WillWorkOn` itself. Around that list I keep a `BoardLedger` that each board marks when it starts and when it finishes, the second time with its final status. The parallel code gets the ledger too, so both paths feed the same record. A `ClosingRecords` object built over the state and ledger is probably what writes the log if the process is ended under the run. The normal path then has to claim the log-save through `ClaimForNormalEnd`, so the log is written once, not twice.

For escaped errors I wrap each board's call to `WorkOnDevice` in `GuardBoardWork`. It catches the exception, sets the board's status through `StatusOfUnfinishedWork` and reports the failure. That status is the failure of the operation the run chose, with an already reached pass left standing. The result comes back as counted, so the run goes on with the next board. A scoped thread label named after the board (`BoardName`, e.g. "Dev[3]") marks diagnostics from that stretch of work. `CountOutcome` now takes the bar position explicitly. In turn I pass the board's own index, which should keep the progress bar where it was.

Next, the dispatch. I considered keeping the two-branch shape, but it has a gap: if `/J:n` is asked for and no worker thread can be started, nothing is done. So `WorkOnDevicesAtOnce` returns how many boards it handed out, and the in-turn loop takes up from there. That loop checks `InterruptRequested` before each board, so an interrupt stops new boards but never cuts a board off mid-write. With jobs at 1 the count handed out is zero and the loop covers everything. Edge cases: an empty board list, all boards handed out, and an interrupt before the first board.

After the work, the ledger's not-started boards get status `kNoOperations`. One message goes to both the failure report and the history: "Interrupted: N of M boards were not started and left unflashed:" followed by the names, with "board was" when M is 1. This runs before `vShowDeviceStatus`, so the shown statuses and the saved log include it. At the very end, after `EndAutomaticRun` has set its verdict, a non-empty unstarted list forces `state.ending` to `kInterrupted`. The operator must not read a pass when boards were skipped.

Tests should cover several cases. An interrupt raised during the first of two in-turn boards leaves the second at `kNoOperations`, produces the exact message with "1 of 2 boards were", and ends as interrupted even in auto mode. A board whose work throws ends at the failure status while the following board still runs. With `jobs` greater than 1 and no worker started, every board is still worked in turn. The production log is saved exactly once on a normal end.